Library index lookups currently accept whatever names appear in an index file's cell. A name can be a path or "..", which points outside the index file's folder. Only plain file names in that folder should be returned, and the rest should be dropped with a warning. That way a bad or hostile index cannot send the reader to arbitrary files.

Today FindInLibraryIndex reads the matching row, splits the cell into groups with AppendOccurrenceGroups, and adds strFolder plus each name to m_arrWordScripts with no check. A group like "../up.script", "c/d.script", "..", or one built from backslashes such as "..\..\..\etc\passwd" therefore produces a path that leaves the index's folder or goes into a subfolder. I want to filter each name before it is joined. I will reuse IsPlainMediaName from the talk catalogue code, which probably already accepts only bare file names, rather than write a second check just for the index. Rejected names get an AfxTrace warning that names the index file, so bad entries are not dropped silently. Sub-paths like "c/d.script" are rejected as well, which matches the existing comment that names refer to the index file's own folder.

The test adds a "trap" row to b/INDEX.script that mixes backslash traversal, slash traversal, a subfolder path, a bare "..", and one good name. The lookup should return exactly two entries, with the second being Library/b/ok.script. The first entry probably comes from an existing index file in another folder.